The shared test helper that reads a folder's contents has a name that reads as if it returned full entries or paths, but callers only get bare entry names and must prefix the folder themselves. Rename it across every test so call sites say plainly what they get back.

Today, the test helpers and assertions in this file call listFolder to get the names in a folder. backupsIn joins folder + name before collecting matches, and the assertion after the folder dialog compares the result with bare names such as first.txt and second.txt. The same helper is used in the same way across many other test files. I want the name to say what it returns, so I'll call it namesIn. Then backupsIn(folder, …) and namesIn(folder) read alike.

This is a pure rename. I'll change the definition, probably in a shared test header, and replace every call site in one pass. I'd rather not keep listFolder as an alias, because two names for one helper would drift apart. Behaviour must not change, so I'll keep the argument forms callers already pass, such as saved + L"\\". No new test is needed. The existing exact-list and count assertions already fix the helper's output, and a full build will catch any caller I missed.